A player who is not a sysop can still get the "%$" message terminator into a command line: "%{$" cleans to "%$", and nested forms like "%%$$" leave one behind. No terminator should survive cleaning, however it is nested. The monitor answer also echoes a requester name of any length back whole, and it should be bounded.

CleanCommandLine removes "%$" first and only then "}" and "{". Taking the braces out afterwards can join a "%" and a "$" into a new terminator, and a single RemoveAll pass probably misses nested forms where one removal creates another. The existing test even pins "%{$" to "%$". I'll strip the braces first, then call a terminator remover from the shared OutgoingText header that keeps going until no "%$" is left. I won't just swap the order around RemoveAll, because "%%$$" would still leave one behind. Sysop lines keep their braces and terminators. The header comment and the test table need updating: "%{$", "a%}{$b", "%%$$", "%%{$}$x" and "%{%$}$" should give "", "ab", "", "x" and "" for a non-sysop, and "%{$" should stay as typed for a sysop.

MonitorAnswer builds "Monitor" + requester + "/" and copies the requester whole, so a name of any size comes straight back. I'll pass it through Echo, which bounds it. The test should expect a 1<<20-character name to come back as 256 characters. The comment should say the requester is bounded. The page-reply and MachineID echoes use the same helper, and sending strips terminators for non-sysops as well.